Loading a large bor_mesh is slower and uses more memory than it needs to. Nearly every row of a mesh's nodes and segments tables is plain numbers. Each of these rows is still kept as text while the file is parsed and then read a second time when the mesh is built. For big radome meshes this doubles the work and holds a text copy of the whole table. Plain rows should be read once, during parsing. Rows that need full reading, such as expressions or units, must keep working as before. Node and segment order by line, and the findings reported, must not change.

Today the parser stores every row of a table as text. Later, read_mesh walks each nodes table and each linear_segments or cubic_segments table through `t.each`. For each row it first tries the one-pass `QuickRow` scan, which expects whole numbers and plain decimals separated by blanks. If that scan fails, it falls back to splitting the row into `Fields` and reading it field by field, with findings for wrong field counts and bad values. So a plain row is tokenised by the parser, kept as text, and then scanned again. For a mesh with many nodes, the retained text is the largest thing in memory, and it is only thrown away at the end.

The parser already has each row in hand, and it knows the object type and the attribute key. So it can recognise a bor_mesh's nodes or segments table and turn plain rows straight into `Node` or `Segment` values, stored on the `Table` in line order. Only the rows that fail the quick scan stay as text. To do this, `QuickRow` moves into a shared header so the parser and read_mesh use the same scanning. I also want one routine each for a node row and a segment row (`quick_node`, `quick_segment`), so both places accept exactly the same rows. I keep the text fallback in read_mesh rather than reading expressions in the parser: the `Resolver` and registry live on the mesh side, and the findings for bad rows should come from where they do now.

read_mesh then has two sources per table: the pre-read values and the remaining text rows. I merge them by line. Before handling each text row, I push the pre-read entries whose line is smaller. After the loop, I append whatever pre-read entries remain. A row is either kept as text or read as numbers, never both, so equal lines do not arise. The common case is a table with no text rows at all. If the mesh's vector is also still empty, I simply move the table's vector in. If an earlier nodes attribute already filled it, I go through the merge path, which appends. Afterwards I swap the table's vector with an empty one so its memory is actually released. Because read_mesh now takes rows out of the tables, its `Object` parameter can no longer be const, and neither can the attribute and value references. The header declaration changes with it, and the callers probably need a look to be sure they pass a mutable object and do not read those tables afterwards.

There is one subtlety in the fallback. The quick node routine may write partially into `n` before failing, so I reset it to `Node{}` and set `line` again before the field-by-field path. The segment side passes `line` and `order` into the quick routine. I still need to confirm that the fallback there does not depend on fields a failed quick scan may have left half written.

On the parser side, segments are reserved up front from the node count seen so far in the same object (a third for cubic), which avoids repeated growth. The row kind is taken with `std::exchange` so it applies only to the table directly under the attribute, not to nested values.

Tests should cover a nodes table mixing plain rows with rows that need the fallback, checking that the resulting order follows the line numbers. They should check that findings for a bad row keep the same line and message as before. A mesh with two nodes attributes should append correctly. Linear and cubic segments should both round-trip, including a cubic row with only two node numbers falling through to the field path. A non-bor_mesh object should keep its tables entirely as text.